mergeWithKey, in both the lazy and strict versions, accepts any map that only1 or only2 returns for a one-sided piece. A result with keys outside that piece's range gets joined between the piece's neighbours and produces an out-of-order map without any warning. Such results should be rejected with the usual "does not fulfill required conditions" error for the function that caused it. Results that stay within the piece must keep working.

Right now mergeWithKeyGo returns g2(t2) or g1(t1) as-is whenever one side is a Tip. The only validation is that only1's result for a key missing from the second map is a single entry. The one-sided result is then linked between neighbouring subtrees, so a key like 1000 or -1000 silently corrupts the ordering. The general-merge code already has this check: checkPlaced compares the extreme keys of the result with those of the piece. I'll pull that comparison out into a shared keysWithin predicate, move extremeKey with it, and let checkPlaced use it too, so the rule lives in one place.

A wrapper, onlyPiece, calls g and raises the right message. The message strings become shared constants so the strict merge can reuse them. One edge case is an empty piece: any non-empty result is rejected, because there is no range to fit into. Sub-maps, such as filtered ones, must still pass. The tests should cover only1 and only2 in both variants, including the strict one with an inserted -1000.